The multi page's stale-result warning has two faults. It shows even before any search has run, when there is no result to be out of date. Its short caption, "前回の検索結果（未更新）", does not say which figures are old or how to refresh them. It should appear only once a run exists, and say plainly that the breakdown is from the previous search and that starting a search brings it up to date.

Right now clsSearchFacet::ResultStale just forwards the document's own staleness flag. A freshly loaded sample that holds no run therefore reports stale as soon as marks or conditions change. I want it to also require that the breakdown actually holds a run. Checking that Meisai().SingleCount() is greater than zero is a cheap way to tell. The label also sits in its own column above m_meisai, and a longer, wrapping sentence there would push the breakdown grid around. So I want to move it under the message list and progress bar in the log column with word wrap on, so the page keeps its height. m_meisai then goes directly into the row, aligned to the top. kStaleCaption gets the new sentence.

The viewing test has to run a search first and check the label is hidden before the condition toggle. Then it checks that the label appears with the exact new text and hides again after the next run. The document test needs a run before each staleness check, plus a case showing that a sample with no run is never stale, even after MultiMarkAll.